Several test files are out of line with the project's formatter style. The problems are overlong lines, multi-line string concatenations that don't follow the formatter's continuation indentation, and misaligned trailing comments. The goal is to reformat them so the formatter check passes with no changes left. Behaviour must stay exactly the same, so diffs stay clean and reviews focus on real changes.

In the option-command test, the expected output for CmdSetOptionByID is a long concatenation of literals and WriteList() calls split over two lines. The split point is not where the formatter would put it: the formatter fills the first line up to the column limit and carries only the last WriteList() and the success text onto the continuation. The other test files have the same kind of drift. Some adjacent literals are broken onto a new line after "std::string(kHead) +" when they should align after the opening literal. Some Contains and rfind calls run past the limit. The comments on the success and failure members in the Case struct use padded spacing.

I'm keeping this purely cosmetic by rewrapping to what the formatter produces, not by restructuring the strings or adding helpers. The concatenated strings must stay byte-for-byte identical, including every "\n" and the leading spaces inside the literals. The only safeguard is that the existing tests still compile and pass, and that running the formatter afterwards leaves the files unchanged.